When a folder is added together with its subfolders, the list forgets where each picture was found, so the save run can only put everything flat into one folder. Files with the same name from different subfolders then collide. Users want the output to reproduce the subfolder layout under the chosen folder, or to place each file in a folder beside its source.

Right now the list widget has ten columns, Name through EXIF, and each row keeps only the file's full path. When `addFolderItems` walks a folder with its subfolders, it adds each picture through `addImageRow` and does not record where the file sits under the top folder. Anything downstream that wants to rebuild the tree would have to work that out again from the full path, and by then it no longer knows which folder was the one added. I'll add an eleventh hidden column, `Subfolder`, to the `Column` enum and set the column count to 11. The resize loop should run up to `Subfolder` rather than to a hard-coded bound, so that the new column also starts at width 0 like the other hidden ones.

Storing the value in the row as bytes, read back through a `rowSubfolder(int)` accessor that mirrors `rowPath`, keeps it beside the file it describes. It stays with the row when other rows are removed and is not lost in a separate map. Rows added singly or without subfolders leave the cell empty, and the run has to treat an empty value as "the top". The tests should check that kept subfolders land as a/IMG_1.jpg and b/IMG_1.jpg with no renumbering, that beside-placement asks for no folder, and that a symbolic link in the way is refused rather than followed.